Each post, delete or refresh of a posted row on an MS dataset opens a fresh statement on the connection. That statement is thrown away as soon as the call ends. When many rows are posted one after another, the handle is allocated and released again and again, which is wasted work. The refresh also closes its statement only when it reaches the end after fetching a row. If it returns early, or throws partway, unread results can stay pending on the session. The dataset should reuse one statement across changes, leave the session clean after every refresh, and stop using that statement once the connection goes away.

Right now ApplyChange and RefreshRecord each build a local TMSStatement on FConnection. That statement is created and destroyed on every call. RefreshRecord runs the refresh SQL and skips result sets with no columns through MoreResults. It fetches one row and stores its columns into the record. It calls st.Close() only on that last success path. If there is no result set, no row, or an exception from RunStatement or GetVariant, the statement just goes away with the scope. How cleanly that frees the session depends on the destructor, and that still needs a look.

I'll keep one statement as a member, created lazily by a small accessor on first use against the current FConnection. ApplyChange and RefreshRecord both borrow it. Once the statement is shared, a refresh that leaves results unread would spoil the next post. So RefreshRecord needs a scope guard that calls Close() on every exit: the early returns, the normal end and exceptions. That replaces the trailing Close() call. I'll use a local struct destructor rather than try/catch because it covers every path with less noise.

The cached statement is bound to one connection, so it must be dropped wherever the connection stops being valid. That means the destructor, SetConnection, and Notification when the connection component is removed. In each place I reset the member next to DropStatement(true). The header gets the member and the accessor.

ApplyChange does not close the statement explicitly. I should check that executing a new command on a reused TMSStatement resets any earlier state. Tests should cover these cases: several posts in a row reuse one handle and all succeed; a refresh that returns no row leaves the session free, so the next post works; an error during refresh also leaves the statement usable; and after the connection is switched or freed, the next change opens a statement on the new connection.